Plots of spectra at real-world magnitudes come out with clipped or crowded axes. A measured ECD in absorbance units (around 8E-4), the small rotatory strengths of a TURBOMOLE output, or a measured UV in molar absorptivity (around 1.2E5) produce long tic labels. These spill past the EPS bounding box or push the y label against the left edge of the PNG. Some labels on one axis are written in powers of ten and others are not. The margins should always hold the longest tic label, on both y axes and for square or wide plots. Each axis should use one label form.

Right now the plot picture tests cover small values giving a readable axis, but nothing checks that the margins fit the labels. The margin that gnuplot leaves beside the frame seems to be sized without regard to how long the tic labels actually are. When gnuplot's own format is left to choose, tics such as 8.3E-5 and 1.7E-4 can come out in two different forms on the same axis. I also suspect the second y axis is handled less carefully than the first, so the ECD and UV cases with a second curve need the same attention.

The fix has to live in whatever code writes the gnuplot script. It needs to measure the longest label it will print on each axis, reserve margin for it, and pick one format per axis. Other files carry that change and I still need to look at where the format and margins are set. This test file gets a test that pins the outcome. I want it to check results rather than inspect the script text, because the script can be correct while the picture still clips.

For the EPS I can reuse the existing helpers. drawnBox has to lie inside declaredBox, and every PictureText from pictureTexts has to sit inside the declared box within a tolerance of 1.0. The PNG carries no text I can parse, so I read pixels. I find the frame's left border as the column with the longest dark run. Then I collect the inked columns to its left, stopping 12 columns short so that tic marks don't count. I group them into runs. The first run should be the y label and a later run the tic labels, so at least two runs means the two stand apart. The first inked column must be at least 2, so nothing touches the edge. The y label's height must be less than the frame's height, because a label taller than the frame means it was squeezed or rotated wrongly. It must also exceed 40 rows, which proves it was drawn at all.

For the single-form check I use yTicLabels on each side. A label counts as a power form if it has more than one piece or is exactly "0". Then either none of the labels are powers or all of them are. I count "0" with the power forms.

For the cases, I generate measured Gaussian bands with writeMeasuredBand, exported the way a spectrometer writes them, at heights -0.0008 and 1.2e5. Each of these also gets a variant with conf1 on the second axis. I add a computed ECD scaled to 1.5E-4, because that produces the mixed-form tics. The TURBOMOLE corpus file is optional, so it only runs when it exists, both alone and on y2 beside measured data. Every case runs square and not square, as EPS and as PNG.

There is one edge case. A wide PNG's margins leave no plot on the smaller EPS canvas, so the label texts for the PNG runs are read from the square script's EPS via epsOfPngScript. The non-square PNG skips the form check and relies on the ink check alone.